Today the fanotify-based guard is asked about every open of every file in its scope. The only saving is our own answer cache, which still costs a round trip out of the kernel. For files that every process may open, the handler should be able to tell the kernel to stop asking. The cost of such opens should then approach zero. clearing the cache must make the kernel ask again. Renames and new links must never let a file stay unasked under a name the answer was not decided on.

Right now the client hands every permission event to the core together with a ticket. It answers through `respondFlagsResult` or `respondAuthResult`, and `clearCache` only empties the core's cache. The kernel keeps no memory of our answers, so a file that is always allowed costs a full event read and response on every open. fanotify supports inode ignore marks that survive modification and can be evicted. I want to expose them through a new `respondAllowIgnoringFile` on the client. That means the ignore-mark set has to be shared with each `FanotifyTicket`, which places the mark when the answer is given.

The hard part is keeping stale decisions from leaving marks behind. The reader reads a generation counter before it learns an event's path and passes it to the ticket. Any later `clear()` or `forget()` advances the counter, so the mark is refused. Renames and new hard links need a watcher. I start a name watch in `subscribe` if any scope mark has `ignoreMarks` set, and I hold it under `mutex_` only while the scope is marked. `unsubscribeAll` has to reset it before the marks are removed, and deleteClient probably needs the same. `clearCache` must also clear the kernel marks. One catch is that `FAN_MARK_FLUSH` would also wipe the scope's directory marks. So when the scope contains any directory marks, removal happens one mark at a time.

Tests should pin down four things. An ignored file stops producing events. `clearCache` brings the events back. A rename or link after the generation was read refuses the mark. Directory scope marks survive a clear. A benchmark case for "ignore_mark" sits alongside the handler and answer-cache cases.